The Windows test fixture's mouse clicks rest on fixed sleeps. After sending a click, it pumps messages for a short fixed stretch and hopes the input has arrived. Before dropping a selector with the mouse, it sleeps through the double-click time without handling any messages. On a slow or busy machine the click can land after the fixture has moved on, so tests fail or flake for no real reason. Even when the click does land, the wait is wasted. Clicks should wait exactly as long as they need, no longer, and report plainly when the input never arrives.

Today `mouseClick` sends a left-button press and release through `SendInput` and then calls `pumpForAWhile`. That function runs ten rounds, each pumping messages and sleeping 10 ms, and finishes with a last pump. Nothing checks that the click was delivered, so a slow system lets the test carry on before the button press reaches the window. `dropWithTheMouse` has the opposite problem. It sleeps `GetDoubleClickTime() + 50` ms before clicking the selector's arrow so that this click and the one before it don't count as a double click. While it sleeps, no messages are pumped, and the wait is charged in full even when the last click was long ago.

For the click, I want to wait on the real event, which is the `WM_LBUTTONUP` that the system delivers after the press. I'll block in `MsgWaitForMultipleObjects` until messages arrive, drain the queue, and dispatch each message. I'll stop once the release has been seen or a fixed bound (`InputBound`, 5000 ms) has run out. After that I pump once more so that whatever the click set off gets handled. A `WM_QUIT` that shows up along the way is skipped rather than dispatched, so it can't end the loop. The function returns whether the release came, and `mouseClick` expects it to be true with the message "the click did not arrive". A missing click then fails clearly and at a bounded time instead of showing up later as a confusing assertion.

For the double-click spacing, what matters is the time since the last click, not a blanket delay. `mouseClick` will record `GetTickCount64()` once its pumping is done. Before clicking, `dropWithTheMouse` will pump messages until the double-click time plus one millisecond has passed since that recorded moment. If enough time has already gone by, this costs nothing, and the window keeps getting its messages in the meantime. The subtraction `deadline - now` happens only while `now` is below the deadline, so the wait time can't underflow.

This is part of a wider move away from fixed waits. The Qt driver is replacing its own double-click sleep with a retry-until-closed loop, and a timed check for message boxes is becoming a show-event filter. The tests that use these helpers should still pass, and a dropped click should now show up as the explicit expectation failure rather than a later mismatch.